The save and load benchmarks report x_write and x_read. These ratios are meant to compare saving and loading a game with a plain write or read of the same file. Right now the game's own loop runs first and the reference is timed afterwards, in a separate tenth-of-a-second run. On a shared or busy machine the two sides can see very different conditions, so the ratios move between runs for reasons that have nothing to do with the code. I want both ratios measured so that each side sees the same machine state, with the same counters and byte throughput as now.

Today BM_SaveGame builds a game and starts a benchref::LoopTimer. It runs doc->Save inside Google Benchmark's loop, then reads the saved file's bytes. Only after that does it call ReportRatio with WriteOnceSeconds. That function opens plain.bin, writes the bytes and fsyncs them, all wrapped in SecondsPerCall. BM_LoadGame follows the same pattern: it constructs a CQM3Doc on "C:\\bench.qm3" and loads it in the loop, then compares the result against ReadOnceSeconds, which opens bench.qm3 and reads the whole file into a fresh buffer. Because the two sides are timed at different moments, anything that happens in one window and not the other shows up as a false ratio. A save syncs to disk, so this matters more here than for a memcpy.

The shared header is moving to an interleaved scheme. RunAgainst takes the state, a counter name, the benchmark's work and the reference's work. It alternates batches of about a millisecond each and reports the median of the per-round ratios. So I split the references into plain per-call functions, WriteOnce(path, bytes) and ReadOnce(path, buffer). RunAgainst calls them directly, and SecondsPerCall no longer wraps them here. The paths and the buffer are built once, outside the lambdas. That way the reference is timed doing only the open/write/fsync/close or open/read/close, and not also building a path or allocating a vector on every call. This is closer to what the benchmark side does per call.

The save benchmark has an ordering problem. FileBytes needs a saved file to exist before the reference can write those bytes, and the old code got that file from the timed loop. I now call doc->Save once before taking the bytes. The load benchmark already saves once up front. It now sizes its buffer from FileBytes and keeps that buffer alive for the reference to reuse.

SetBytesProcessed moves after RunAgainst, since state.iterations() is only meaningful once the loop has run. Load uses buffer.size() in place of the old size variable. I should check that RunAgainst counts only the benchmark's calls as iterations. If it counted the reference's calls too, the throughput figures would be wrong. The other benchmarks in the project (wildcard match, clip decode) are being moved to the same call, and frame compose to RunVsMemcpy, so LoopTimer and ReportRatio probably go away entirely. Any remaining user of them would need converting too.

Edge cases: the save benchmark writes bench.qm3 while the reference writes plain.bin, so interleaving them does not clobber the file that gives the size. During load, the reference reads the same bench.qm3 that Load opens. Nothing rewrites it during the run, so the read size stays valid. To check the result, x_write and x_read should still appear as counters. They should come out similar across repeated runs, and bytes-per-second should still be reported for both benchmarks.